When a stroke style is decoded into an existing destination object, any subclass of TDStrokeStyle is accepted and reused. The archive holds a plain stroke style, so the result can have the wrong type. Only a destination of exactly that class should be reused.

Right now TDStrokeStyle::decode takes the unarchiver's destination and keeps it whenever dynamic_cast to TDStrokeStyle succeeds. That includes every subclass. The archived object is a plain TDStrokeStyle, but the style handed back can then be of a different dynamic type. It also keeps whatever subclass state it already had. The only destination meant to be reused is the one a graphic makes for itself, which is a plain TDStrokeStyle. So I compare typeid(*into) against typeid(TDStrokeStyle) and then static_cast. Because typeid dereferences the pointer, the null check has to come first. Any other destination is ignored, and decode builds a fresh style.

TDFillStyle::decode has the same pattern and gets the same fix. I still need to check that every reused destination is owned by a shared_ptr, since shared_from_this depends on it. A test should decode into a subclass destination and get back a new plain style, with the subclass object left untouched. Decoding into a plain destination should reuse that object and clear its graphic.